The free functions in the telvor namespace are named in PascalCase: ThresholdToText, TextToThreshold, DelayToText, TextToDelay, InputThresholdUnit, FlagBit, SplitFlags and the rest. Types are also PascalCase, and methods such as unpack and pack are camelCase, so a call site cannot tell a function from a type at a glance. The wanted outcome is that every free function follows the same lower-camel-case convention as the methods. Callers in the editors, the unit tests and the fuzz checks should all use the new spelling. Behaviour should not change at all.

This file is a fuzz harness. checkThreshold feeds arbitrary text through TextToThreshold and checks the result. A non-number keeps the previous value, and percent units stay between kZeroPercentRaw and kFullPercentRaw. It then renders the result with ThresholdToText and reads it back, and it requires an exact round trip for Millivolts, UnknownMillivolts and Plain. It requires the same display for everything except degrees at or below kLastDegreesLosingATenth. checkDelay does the same for delays: the result is never kNoDelay, the count masked with 0x7F is at most kLargestDelayCount, a non-number keeps the previous value, and the displayed text reads back to the same display.

Nothing in this file is broken. The point is the naming convention. The threshold and delay headers, their definitions, and the input settings code that calls them are being renamed to lower camel case. This includes readLeadingInteger, readLeadingFloat, flagBit and splitFlags. Once those declarations change, the old names no longer exist, so this harness stops compiling unless its calls follow. I am renaming the functions outright rather than keeping PascalCase aliases. Aliases would leave two spellings alive and defeat the consistency goal.

Here I only update the four function names and touch none of the checks, constants, XOR masks or messages. The invariants must stay exactly as strict as before, or a future failure would not be comparable. The gtest suite names, such as TEST(DelayToText, ...), are test labels rather than calls, so they can keep their names. Any other caller in the project, such as the extended-lines code that probably uses extendedLineThresholdUnit, still needs a look so the whole build links. The existing tests and a short fuzz run are enough to confirm behaviour is unchanged.